The POSIX C library layer (stdout replacement, program name, locale charset, monotonic clock) sits in the shared console_host namespace, even though it is platform glue rather than console logic. It should live apart under its own POSIX naming, so that the shared console core stays platform-neutral.

Today this header declares localeIsUtf8, readMonotonicClock and the stdout hookup inside console_host::c_library, and its include guard carries the console-host name. Those functions only make sense on glibc, macOS and the BSDs. The web page host now installs its own console through installConsole and no longer defines the console_host free functions itself. So the platform-specific C library code should sit in a namespace of its own, posix::c_library, instead of being mixed into the namespace that every host shares. I am renaming the namespace and the guard rather than moving the functions into some broader host file, because the header's scope is already right. Only its label is wrong.

The renaming has knock-on effects. The implementation file also moves to posix, and it then has to qualify console_host::charsetNamedBy, LocaleCharset and namesUtf8, since those stay in the core. Any caller that names console_host::c_library probably has to be updated too, and I still need to look for them. The guard changes in step with the namespace. Behaviour should not change. Existing tests of the locale detection should keep passing, with the enum cases still mapping utf8 to true and other to false.